Every voice envelope currently builds speed and level target records for the full Envelope::maxSegments at construction, and reserves its envelope copy for the maximum too. That is 200 records of 40 bytes, about 8 KB, per envelope, whatever the patch will ever use. With many voices and several envelopes each, the cost adds up for nothing. I want each voice envelope sized to the number of points it may actually hold. A voice start must still never allocate, and an envelope longer than that capacity should play as far as it fits rather than break.

Right now the VoiceEnvelope constructor reserves the envelope with reserveForVoice() at full size. It fills speedRecords and levelRecords with Envelope::maxSegments entries each. registerTargets clamps both counts to Envelope::maxSegments, and copyFrom copies the whole source envelope. The allocation is sized for the worst case so that a voice start never allocates. The size is fixed, though, so every voice pays for the largest envelope.

I'll add a maxPoints constructor argument, clamped to 1..Envelope::maxSegments. It defaults to Envelope::maxSegments, so existing callers keep today's behaviour. The envelope copy is then reserved for maxPoints. The records number maxPoints + 1, capped at Envelope::maxSegments. One level record per point isn't enough, because a rule on the level of the point after the last one needs a record to feed. registerTargets must then clamp to the actual vector sizes, not the constant. Otherwise indexing past a smaller vector becomes possible. copyFrom has to pass maxPoints to the envelope's copy, so a longer source is truncated rather than growing storage on the audio thread. That needs Envelope::copyFrom and reserveForVoice to take a limit, which is work outside this file. The header comment needs rewording too.

The caller that builds voices is probably VoiceRoomKeeper, and it should size maxPoints so truncation never really happens. I still need to check how it picks that number. The initialTargets of 4 registered at construction must still fit. With maxPoints of 1 there are only 2 records of each kind, and the clamp in registerTargets handles that. Tests should cover several things. maxPoints of 0 or of a value above Envelope::maxSegments should clamp. Copying a source with more points than maxPoints should not allocate and should play only the first maxPoints. The extra level record should exist and be registerable. The default constructor should behave exactly as before.